This header, and others around it, use two-space indentation and a narrow line width, while the rest of the codebase is moving to four-space indentation and a wider line width. Mixed styles make reviews noisy and hide real edits among whitespace churn. The declarations in YPluginContext, including the nested phase-sync group struct, its constants and the shared flags and pointers, should follow the common style. Their trailing comments should line up neatly. Nothing the struct declares, its default values or its meaning may change. This is a pure layout pass.

YPluginContext currently indents its members two spaces deep. This covers the nested PhaseSyncGroup struct with its Active, Calls, Snapshot, PhaseAtStart, NextPhase and Rate fields, plus PhaseSyncGroupCount, LoudnessModeNames, SetupLock, VersionNumber, the atomic MidSideMode, EditorVisible and Offline flags, MIDIOutput and the AGCRequest event. The same two-space layout appears in YAudioPlugin, YProcessingValues and the Kestrane effect source, and those files are being converted at the same time. The need is purely consistency. Every affected file should have one indentation width and one line-wrapping rule, so later behavioural edits show up cleanly.

I will re-indent every line of the struct body to four spaces and leave tokens, order, initialisers and comments unchanged. The only visible adjustment beyond indentation is on VersionNumber: its trailing comment gets extra padding so it lines up with the comment on MidSideMode, the line after it. That is probably what the formatter's trailing-comment alignment produces. I could fix only the indentation by hand, but running the same formatting rules over all the touched files is better. It keeps them identical in style, and it explains why the other files also get re-wrapped lines, such as the joined constructor initialiser and the reflowed ternary in DefaultDataFilePath. None of this needs a hand-edited exception.

The edge cases are about keeping meaning intact. The comments explaining Offline and AGCRequest must stay attached to those members. The constexpr array and the atomic brace-initialisers must keep their values, and member order must not shift, because code elsewhere may depend on the layout. No callers need to change. To check the result, I want the project to build cleanly and a whitespace-insensitive comparison of this header to show no differences. A formatter check run over the header should also report nothing left to change.